When I click "停止" on a search, replace, restore or backup-delete job, the end status still reads "…完成" as if the job ran to the end. A stop clicked while the job is still waiting in the queue is lost entirely, and the job runs to completion. The status should tell a stopped job from a finished one. It should count files left untouched, and a stop clicked before the job starts should still take effect.

Today StopJob disables the button, shows "停止中" and zeroes the engine's `running`. PostJob only posts a body onto the task queue. Per the comment I'm adding in OnSearchEvent, the job sets `running` itself when it starts, so a zero written while the job still sits in the queue is overwritten and the stop is lost. I keep the request in an atomic `stopRequested` on the driver. PostJob clears it for each new job and StopJob sets it. On SEARCH_STARTED, which fires on the job's thread, OnSearchEvent zeroes `running` again if a stop is pending. That means the stop lands after the job has set the flag rather than racing it. Setting `running` earlier, before posting, would still be undone by the job's own start. I considered dropping the job from the queue instead, but that would skip the engine's own finish, and the UI relies on that finish to re-enable controls.

At the end, UpdateProgress passes FinalStatusText a JobEnd built from the snapshot's secondCount, unchangedCount, elapsedMs and the new `stopped` field. The texts then read "…已停止" and show the kind's own left-alone phrase, such as 未还原 or 未删除. The engine side also counts refused or failed restores as listed-but-unchanged. Tests should confirm that a stopped replace reports `stopped` and that its secondCount equals the files actually rewritten. Every other listed file should carry the stopped-before-rewrite reason, and unchanged plus replaced should equal the listed results.